The proxy checker's Test Page handling is too narrow. A test page on a port like 40000 is rejected as a bad port under F6, even though it is a valid TCP port up to 65535. Test pages served over HTTPS cannot be used at all. The scheme should be accepted in any letter case, and such pages should be fetched securely on port 443 by default. A port that is not a number should still be reported under F6. When a Test Page URL is rejected, the message should also say why, so the user knows what to fix in Settings.

Today `Get` refuses a `TestHost` such as "judge.example:40000" the same way it refuses "judge.example:http". It returns an empty string, posts a message starting with "Function: F6", and sends no request. Numeric ports are probably checked against a limit below 40000, or the port is parsed into a type too narrow for it. Nothing shows how an "https://" prefix is handled now. Since the request records carry a `secure` flag, I think the scheme is either dropped or misread as part of the host and port.

The fix has to cover the whole valid port range, up to and including 65535. It must also recognise a leading https scheme without regard to case. For a plain "https://judge.example", the request should go to host "judge.example" on port 443 with `secure` set. A bare host with a port, like "judge.example:40000", stays non-secure on the port it names. I won't just loosen the check so that anything after the colon passes. A non-numeric port like "http" still has to fail under F6 and send no request, because that is the report users rely on.

`SetTestPage` also needs work. A URL like "HTTPS://localhost:65535" has no path, and it should be accepted with the scheme kept as written. `TestHost` plus `TestPath` should then read "HTTPS://localhost:65535/", so an empty path becomes "/" and the scheme's own slashes must not be taken as the start of the path. The split is probably best done after stripping the scheme. Rejections keep the same general message, but a short reason goes on its own line after the URL. For "?missing" that reason is "(no host name before the path)". Both fields are still cleared on rejection. I still need to check the other rejection paths so each one gives its own reason, and any other code that reads `TestHost` should be looked at for scheme awareness.

The tests should cover several cases. Port 40000 goes out unchanged and non-secure. An https page with no port resolves to 443, is secure, and has the bare host name. No messages appear for these valid inputs. "judge.example:http" still returns "" with an F6 message and adds no request. On the `SetTestPage` side, the upper-case scheme at the top of the port range should round-trip with a trailing "/", and the new wording of the rejection message should be checked exactly.